The fast reader for our own HTML output keeps a hidden, function-wide buffer for decoding the `&amp;`, `&lt;` and `&gt;` entities in headings and cells. That buffer is shared by every document read in the process, so two documents read on different threads can overwrite each other's text. The reader should keep this state per document and still produce exactly what it produces today. Separately, the CSV record markers (title line, FILE, CHUNK, LINE, END CHUNK) are spelled out again in the writer and in each reader. Those copies should come from one place so they cannot drift apart.

Today `takeHtmlText` does two jobs in one loop. It scans the text up to the next `<` and notes three things: whether the bytes are all ASCII, whether the text holds one of the writer's entities, and whether it holds fixed text that a clean-up step could match ("class=\"", " width=10%", "&nbsp;"). Then, when entities are present and no clean-up is needed, it decodes them into a `static std::string unescaped` and points `begin`/`end` at that buffer. The static is the problem. The function has no other state, yet this buffer lives for the whole process and is shared across calls. Two documents read at once on different threads would both write into it.

I want the buffer passed in from outside. `readHtml` owns a `std::string scratch` for the length of one document and hands it to each `takeHtmlText` call for the h1, h2 and cell texts. That keeps the old benefit: the allocation grows once and is reused from text to text. A local string inside `takeHtmlText` would also work, but it would allocate again on every cell that has an entity, and that is the hot path here.

While I'm touching it, I'll split the function. The scan becomes `scanHtmlText`, which fills a small `HtmlTextShape` holding the three flags and returns true when it stops at a `<`. The decoding becomes `unescapeWritten`. `takeHtmlText` then only checks the closing tag and picks a path. The decoder still trusts the scan. It reads `amp[1]` to choose `&`, `<` or `>` and skips 5 bytes for `&amp;` and 4 otherwise. That holds only because the scan has already refused any other ampersand, and because `&nbsp;` sends the text down the clean-up path, which never reaches the decoder. I'll note that dependency in the comments. The clean-up path itself keeps its behaviour: `preprocess`, then `unescapeEntities`, then the refused-character check for non-ASCII text.

The CSV side has a different cause with the same cure. The writer and this fast reader each spell out "CSV file with TADS Source\n", "FILE;", "CHUNK;", "LINE;\"" and "END CHUNK\n" themselves, and the tolerant and preprocessing readers spell out their own forms of the record names. If one copy changes and the others don't, the fast reader quietly stops recognising writer output. I'll pull these into a shared header with record constants and helpers `textOf`/`nameOf`. Here `readCsv` passes `kTitle`, `kFile`, `kChunk`, `kQuotedLine` and `kEndChunk` straight to `Cursor::take`, so those constants probably need to stay char arrays that `take` accepts as fixed text. The writer, the tolerant reader and `convertCsvToXhtml` switch over at the same time. The "\n\n" file terminator stays literal in both the writer and this reader. I'm also including the byte-order-mark header, which the rest of this file probably needs. The writer now names its codec through `kCp1251CodecName`, and whatever defines that still needs a look so it keeps naming the same codec.

Tests should pin down three things. First, headings and cells holding `&amp;`, `&lt;` and `&gt;`, mixed with plain text, should read the same as before. That includes a later cell with no entities after an earlier one that had them, so a stale scratch can't leak through: `begin` only points at scratch when `shape.entities` is set. Second, texts that need clean-up, such as one with `&nbsp;` or `class="`, should still go through the formatter. Third, two documents read on separate threads should each get their own text back. For CSV, a round trip should write a model with `CSVFormatter` and read it back through `readCsv` unchanged, and the title line should still be exactly "CSV file with TADS Source" followed by a newline.